The adult's program can only ask the results database for a class overview and for what each child should practise next. That is not enough to see how a child is doing. A teacher cannot see which vowels get confused for which, kept apart by how the question was put (voice, face, letter, word, tile) and by letter style. She cannot follow right and wrong per vowel session by session, or choose among the names given to sessions. The view also does not notice when the child's program adds answers or moves the file, and a long query cannot be interrupted. Large files answer slowly. All of this is wanted, read-only.

The reader today opens a results file through SqliteDb and answers two questions, classOverview and practiseNext, both read-only and taking a ResultsFilter. I need several more read questions. The first is a confusion matrix per kind of question, where a kind is the asked-as word, the chosen-as word and a letter style. It has to be a kind, not a single overall matrix, because answers of different kinds must never be mixed: a voice heard and a letter picked is a different skill from a face and a word. The others are right/wrong per session and vowel, the sorted session labels, and the time of the first answer, which is 0 when there is none. For a live view I want dataVersion, which changes when another connection commits, plus a check that the opened file was renamed or removed. I define QuestionKind with defaulted equality so kinds can be grouped and compared, and keep the existing ConfusionMatrix inside KindConfusion.

Long queries get a stop callback held in stop_. It is polled every few thousand steps, and a query that is stopped returns what it has so far instead of failing. That suits a UI that cancels on filter change; an error would need handling everywhere. The callback is probably wired to SQLite's progress handler, and that still needs a look in the implementation.

Indexes are a separate static addIndexes(path) rather than being built when the file opens. The reader otherwise only reads, and the child's program writes without them. It returns false when the file is read-only, newer or locked by a writer, and the queries still work, only slower. Tests should pin down the following. Kinds are ordered by words then style, and differing kinds land in separate matrices. The style recorded is the asked one when both sides showed letters. vowelsBySession is ordered by session. firstAnswerMs is 0 on an empty file. A stop that returns true yields partial results, not an error. addIndexes is idempotent and returns false on a read-only file.